The part locator only finds parts at the size they were taught. When a part appears somewhat larger or smaller, because of a different working distance or lens, its score drops and it is missed or placed poorly. I want a way to search a size range as well, from half to twice the taught size, through a new call, qgPartFindScaled. It should report each part's found scale and that scale's standard uncertainty. A single fixed size other than 1 should also be accepted. qgPartFind must keep working as before. Bad ranges should be refused as argument errors.

Today qgPartFind builds a full grey pyramid of the whole image with greyOf and halve, and computes orientations on every level. It returns QG_NOT_FOUND if any level is narrower or shorter than 3 pixels. coarseScan then scans the top level over position and angle, suppress thins the candidates, and each survivor is climbed by descend at every level down to level 0. refinePose then works at full resolution. Nothing in this chain knows about size. The model points are placed at unit scale, and descend's neighbours differ only in x, y and angle.

To find grown or shrunk parts, scale has to be a pose coordinate from the first scan to the refinement. Pose gains a scale, and scorePose takes the whole Pose so that it can place points at that scale. At the top level I scan a geometric series of scales. I choose the number of steps so that each step grows the model's reach by about one level pixel: the log of s1 over s0 divided by log1p of one over the top-level radius times s0. All of these scans are pooled and suppressed together. descend gets a scale neighbour, from - to + one step, clamped to the range. Its angle step also shrinks with the pose's scale, because a larger part turns more pixels per radian. refinePose has to fit scale too, and return uscale.

I could simply call the old coarseScan once per scale and keep the rest. But building and orienting every full-resolution level for each call costs a lot and gains little. Instead I orient only the top level over the whole image. Below it, descendTo builds a window of the next level around each candidate with levelWindow, sized to the scaled radius plus 8 pixels. I also stop the descent at level 1. The refinement's calipers reach over the error left there, so the pose is just doubled up to full resolution and handed to refinePose. Candidates scoring below 0.9 of the minimum on the way down are dropped early, so hopeless ones cost no more windows. coarseScan moves out to shared code with a ScanArea and a scale argument. The old per-call body becomes locate and a private find that both public entry points share.

Edge cases. The range check is written as a negated conjunction, requiring 0.5 <= s0 <= s1 <= 2, so NaN is refused as well. When s0 equals s1, fitScale is false. The scan then runs one step at that scale and descend adds no scale neighbours, which is how a fixed non-unit size works. A window smaller than 3 pixels zeroes the candidate's score instead of failing the call. A tiny top level yields no candidates and so QG_NOT_FOUND. With a single-level model neither descent loop runs. With two levels, descendTo never runs and the pose is doubled once. Refined scales that drift more than 1% outside the range are rejected, as are origins outside the search area.

qgPartFind becomes find with the range 1 to 1 and no scales array, so callers see the same interface. The new entry point writes a scale record into the scales array, which may be null, alongside each instance. The header needs qgPartScale and qgPartFindScaled. The test renderer's plates need a scale too.

Tests should pin down several things. Plates drawn at scales across the range should be found, with position, angle and scale within tolerance and a nonzero uscale. qgPartFind should still meet tight tolerances over the whole turn, both on noisy and noise-free pictures. A fixed scale range should give that scale. Out-of-range, inverted or NaN bounds should be refused with QG_ERR_ARGUMENT. A null scales array should be accepted.